Converting long ASCII runs to and from Mac Japanese is slow. The encoding differs from ASCII in one byte only: 5C is the yen sign and 80 is the backslash. Because of that single byte, whole runs are handled byte by byte instead of copied in bulk. Runs should be copied fast while the yen sign and backslash still map correctly.

Right now `BuildDecodeTable` and `BuildEncodeTable` clear `asciiIdentity` if any byte below 0x80 fails to map to itself. Mac Japanese reads 5C as the yen sign, so its ASCII runs lose the fast copy. I'll count these exceptions instead. If there is exactly one, I keep `asciiIdentity` and store that byte in `asciiOther`, with 0x80 meaning there is none. Two or more still clear the flag. On decode, a pair start in the ASCII range still clears it as before. The run copier then has to stop at that byte and send it through the normal step, so I'm adding an SSE2 path and rewriting `CopyAscii` to respect the exception. On encode, `steps[c].len` is set to zero for sequence starts, so I'm also keeping their single-character steps in `aloneSteps` (BMP only) so they are not lost.

The test should put the special byte between runs of 20 letters, which is long enough for the bulk path. Decoding should turn 5C into ¥ and 80 into a backslash. Encoding should go the other way.